Hour numbers are measured twice: once to keep them on the sheet, and again inside the step that nudges them clear of earlier numbers, which also needs the canvas. Both steps should use one measured box, and the placement should be testable without a canvas.

Right now `zahl` asks `c_` for the text width and font height and hands them to `zahlen_.aufsBlatt`. It then passes the canvas and the string to `zahlen_.platziere`, which probably measures the text again itself. In `Filterhut::zeichneStundenFilterhut` the sheet clamp uses `breiteZahl`, while `platziere` gets the string and presumably does its own measuring. So the two steps may not agree on the box size, and the overlap logic cannot run without a canvas. I'll change `platziere` to take width and height, the same as `aufsBlatt`. Each caller measures once and passes that box to both. This is better than handing the canvas to `aufsBlatt` too, because that would tie the geometry to drawing even more.

Every caller of `platziere` has to change: `zahl` here and the loop in `Filterhut`. Any other callers still need a look. Inside `platziere`, the text measuring has to go, and the stored boxes have to come from the passed size. A test should place two boxes of known size at the same point and check that the second moves just far enough to clear the first. It can do this with no canvas at all.